Two problems show up when saving projects. First, an earthquake record that is literally named NULL!NULL is written out bare, so when the file is reopened the record has no name and its real name is lost. Second, when a save fails, the error text already names the file and says "Cannot write", so the message the user sees probably repeats itself. Saving should keep record names exactly as they are. Save failures should report only the underlying reason.

In quakeNameText, a name that is empty or made of at most 7 blanks becomes kNullName. Any other name goes through fileText, which quotes it only when needsQuotes says it must. A record really called NULL!NULL probably does not need quotes by that rule, so it is written as the bare token, and the reader then treats it as "no name". I will quote it explicitly whenever the name equals kNullName. That is safer than changing needsQuotes, which other fields probably use and where NULL!NULL has no special meaning. The blank check still runs first, so empty and blank names keep writing the bare NULL!NULL. A test should round-trip a record named NULL!NULL and get the same name back, and also check that blank names still load as empty.

writeFile builds "Cannot write \"file\": reason" in all three failure paths: open, stream status, and commit. The caller probably adds its own framing with the file name, which gives doubled text. I will return only file.errorString() in each path. The other writer's writeFile gets the same treatment. The caller's message still needs a look to confirm it names the file. The tests' messageOf helper should own its timer, so a box that never appears cannot fire into a later test.